At 44.1 kHz the pitch shifter processes every bin up to Nyquist (8193 bins). 48 kHz stops at 23 kHz with 7850 bins, so a 44.1 kHz frame does more work than a 48 kHz one for nothing useful. There is no voice content up there, and converter filters let little through. No rate should process more than 48 kHz's share of its band, so 44.1 kHz costs no more per frame than 48 kHz.

Today sizesFor sets the bin count as fftSize times maxFrequency over the rate, clamped to fftSize/2 + 1. With maxFrequency at 23000, 48 kHz gets 7850 bins. At 44.1 kHz, 23 kHz lies above Nyquist, so the clamp gives all 8193 bins, and 22050 likewise processes its whole band. I want a cap relative to the band as well as the absolute one. The simplest fix takes the min of the Hz-based top and fftSize × 23/48. That reproduces 48 kHz exactly and gives 44.1 kHz the same 7850 bins, passing through everything from about 21.1 kHz up. I prefer this to lowering maxFrequency, because a lower default would also change 48 and 96 kHz. It also stays a plain min, so the existing floor of 2 and the fftSize/2 + 1 ceiling still apply.

The header comment needs the new 44.1 kHz bin count and an explanation of the rule. The maxFrequency comment should say the effective limit is at most 23/48 of the rate. In the sizes-per-rate test, 44.1 kHz should give 7850 bins and 22050 should give 3925. 48, 88.2 and 96 kHz should keep their current counts, which confirms the cap only bites where the Hz limit exceeded the fraction.